The PLU test fixture builds its own scratch program directory, simulated register, serial settings and project context by hand. Other editor tests need the same setup. The PLU tests should use the shared editor test environment, so the scaffolding lives in one place and does not drift.

Today PluProject derives straight from ::testing::Test. Its SetUp sets the program directory and makes a "proiect" subdirectory under Home. It starts the simulator, writes TARVOPROG.INI pointing COM1 at the simulator, saves serial settings and wires up Context. TearDown stops the simulator and resets the program directory. All of this probably duplicates what EditorEnv already provides. So I'll make PluProject derive from EditorEnv. SetUp will call EditorEnv::SetUp and then only clear the register codes, and TearDown and the member fields go away. The base names things differently: the project path is Project rather than ProjectDir, and the scratch root is Dir rather than Home.

That rename has to reach every use. In the register tests, that means OpenProjectTable in the refused-record test and the unlink of setari.cds in the erase-all test. The logic tests and the helpers SavePlu and FileCodes need the same rename. I still need to check that EditorEnv saves serial settings for COM1 like the old setup did. The test that deletes setari.cds relies on that file existing first. The assertions themselves stay the same, so the existing tests should pass as they are.